A replay recorded on a level that was already won stores "hints 1" whenever the player wants hints, even though the tutorial never ran. When that replay is played back where the level looks unwon, the tutorial runs. Its first step may ripen a field, so playback drifts away from the recording. The replay should record whether the tutorial actually ran.

Today the recorder gets `!player || player->showHints` as its hints flag when a level loads. That only says hints were wanted. The level host decides separately whether the tutorial runs: it checks whether the level was won before, by looking at the world map's medal. The replay therefore misses half of that decision. On playback, the watcher's own map also decides, and it can differ from the recorder's map.

I'll record the combined condition instead: hints wanted and `!MapShowsMedal(index)`. I'm adding that helper next to `g_mapMedals` so the recorder and `LevelWonBefore` share one definition, false when no map exists. During playback, `LevelWonBefore` returns false whenever a replay is supplying the hints answer, so `HintsWanted` carries the recorded fact alone. The file format comment on `hints` needs the new meaning.

Tests should check two things. A level won before records hints 0. A saved replay of a won level still plays to its win, with endTick at least the solution's.